The source files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and include groups are out of order. Reformat the code to that style so future changes show only real edits, with behaviour left unchanged.

In the dialog form constructor, the initializer sits on its own line even though the whole signature fits on one. The setWindowFlags call runs past the column limit, so the flag list has to wrap after CustomizeWindowHint. Across the framework and workbench sources the same drift shows up. There are one-line function bodies, long constructor initializer lists and declarations past the limit, a nested ternary squeezed onto one line, and include blocks with the own header not first or not sorted.

I'll apply the formatter's rules everywhere rather than hand-edit selected spots. That way each file ends up in one consistent state and later runs of the formatter make no changes. This is whitespace and ordering only. The dialog still gets the same flags and design name, so behaviour stays the same. Reordering includes could in principle expose a missing include, so a clean build is the check to rely on. No new test is needed.